Message-count situations on the message arrival table never reach the monitoring server. The event row is built when a situation changes state, but it is then dropped instead of being delivered. Requests are also not tied to what they register. Situations requested on ZEPMATT should be registered from their conditions, fire as real events, and be released cleanly.

Today, when no test sink is installed, pushEvent in the data-computer code returns 0 and carries a PENDING note in place of the call to zep_zepmatt_manager::EventArrived. So every real state change is built into a row and then lost. I am wiring that call in. It is only useful if the agent knows which situation a sample-type-4 request names. The class comment will spell out how that is read from the conditions. RMIPADDR, PORTNAME and OPNAME are taken under "=", where an empty value, "*", or a missing condition counts as the wildcard. TMINT gives the interval, falling back to the sampling interval. MSGCNT takes >=, >, <= or < with a limit. A request that fits none of this registers nothing and still samples normally.

The destructor hook has to undo exactly what the constructor hook did. So the agent keeps a registered_ flag and the originNode_ it registered under, rather than re-parsing the request on teardown. Rows offered by TakeSample get ORIGINNODE and HOSTNAME set to that origin node, and the request's own filter chooses among them. Tests should cover the wildcard forms, the missing TMINT fallback, a malformed request that registers nothing, and a clean unregister.